The usage reporter sends its report to any http or https address, including plain http to another machine, where anyone along the way could read it. It should follow the update feed's rule: https, or plain http only to this computer. Refusals should be logged once.

Today the update service has its own `isSafe` check in an anonymous namespace: https, or http only when the host is a loopback address or "localhost" in any case. The usage reporter's `endpoint` only requires a valid URL with a host and an http or https scheme. I don't want a second copy of the rule. Both addresses are `BundleInfo` fields, so I move the check into `BundleInfo::isSafeAddress`, and both callers use it. The .cpp needs `QHostAddress` and `QUrl`, and the header only needs a forward declaration.

`endpoint` becomes a member so a `m_refusalLogged` flag can limit the log to one line per reporter, using `std::exchange`. An empty address must stay silent, because an unconfigured build means sharing is off, not refused. Tests should pin down several cases. A loopback http server still receives reports. A plain http address to another host sends nothing and logs once across repeated pings. An empty endpoint logs nothing.